When a saved table entry holds fields that the GUI library would stop on while building the table, our settings filter throws away the whole entry. That happens when every column ends up hidden, when all 64 columns sort, or when the column orders do not fit together. The user then loses every column width, weight, user ID and reference scale for that table because of one bad field. The wanted outcome is to keep the entry and everything valid in it, and leave out only the fields that cause the stop. The table should then come up as the library builds it without those fields.

Today `SettingsFilter` reads a table entry into two things. One is `tableText`, which holds the column lines already formatted. The other is a `ColumnState` per column, recording whether the column was listed, hidden, ordered or sorted, with later lines overriding earlier ones. `closeTable` asks `tableIsSafe` and appends `tableText` only when the answer is yes. So the decision is all or nothing. A wrong count against a registered table rightly drops the entry. But one `Visible=0` too many, or a column with no `Order`, discards the widths and weights of an otherwise good table.

I can't decide per line which fields survive, because the condition is about the whole entry. Whether `Visible` may stay depends on whether any column is left shown, and whether `Order` may stay depends on all orders together. So I stop formatting text while reading. Instead I keep each parsed line as a `TableLine`: either a reference scale, or a column number with optional user ID, width, weight, visible, order and sort. Missing values are -1 where a sentinel works, with `has…` flags otherwise. Range checks still happen during parsing: a width past `MAX_COLUMN_WIDTH`, a bad weight, a visible that isn't 0 or 1, or an order or sort outside the columns is marked absent. `closeTable` then folds the lines into each column's last value, decides, and formats.

The order rule needs more care than the old listed/unlisted test. The old test ignored columns with no line at all, and it ignored duplicate orders. The reference I'm following is the library's own dropping of orders that are not a permutation of the columns. So I OR one bit per column's order into a mask and keep orders only when the mask equals every bit up to the column count. With 64 columns the shift `1 << 64` is not defined, so that case uses all ones. Visible fields stay only if the count of shown columns, defaulting to 1 for columns without a line, is above zero. Sort fields stay only while the number of sorting columns is below `IMGUI_TABLE_MAX_COLUMNS`. Each field is dropped across the whole entry, not per column, so the table falls back to every column shown, default order, or no sort.

Lines are written back in the order they came, including repeated lines for the same column. A line whose fields are all dropped still leaves a bare `Column n`. That is harmless and keeps the output predictable. `RefScale` lines inside the allowed range pass through as before, and the check against registered tables with another column count still drops the whole entry.

Several test expectations change. A single `Column 63 Order=63` in a 64-column table is not a permutation, so it now comes out as `Column 63`. The "valid fields kept around a bad one" case needs a one-column table so that `Order=0` is a complete permutation. The "a valid table" case needs the middle column's `Order=1`. "Every column hidden" now keeps the entry and its `Width=5`, with bare column lines. Cases with a missing or out-of-range order keep their lines without orders. The 64-sorting case should keep its column lines without `Sort`, which is probably what a helper emitting bare `Column n` lines is for.

Tests should pin down each of these: that the other fields survive when one class is dropped, that duplicate orders count as no permutation, that the full 64-column mask is accepted, and that a later line's value overrides an earlier one when counting shown columns.